Numbers with very long exponents, such as "0.6e2000038418579" or "-1e-" followed by thirty nines, do not read as the huge or tiny value they spell out. They should land where 1e300 or 0 would, in presets, saved sessions, parameter text, the window size and the gallery's scale argument.

Every place that turns text into a number today calls juce's String getFloatValue or getDoubleValue. Long exponents probably overflow the exponent count inside that parser, so the value comes out as something unrelated to the size the text implies. The callers then clamp with jlimit to ±1e30, or check isnan or isfinite, but those guards only help if the read is right. I am adding one shared reader, drvl::readDouble in NumberText.h, and sending every such read through it: the percent, decibel and hertz parsers, the window size load, preset and session loading, compare reading, and the gallery. The float callers cast its result. Patching each caller's checks would leave the wrong parse in place.

In the gallery, the scale argument has to pass containsOnly ("0123456789.") and lie between 0.5 and 4, so an exponent never gets through. I switch it anyway so that no old parse call is left. Edge cases matter. In preset loading, an overflowing value should become infinity and clamp to 1e30, just as 1e300 does. A tiny negative value should read as zero. In restoredTargets, a value that is not finite still keeps the parameter's current value. The tests should check that these long-exponent presets load with the same values as their 1e300, -1e300 and 0 counterparts. They should also check that hostile session blocks with such exponents never crash.